The GUI test driver for modal windows has no way to deal with progress dialogs. Long operations such as rendering audio now show a progress dialog, and tests need to let that work run, count the dialogs, and optionally press Cancel partway through.

Right now ModalDriver::poll takes QApplication::activeModalWidget and matches it against the queued handlers: kind 0 for a box, 1 for a file, 2 for a dialog. Anything it doesn't expect is probably logged as a fault. A progress dialog would trip that check. It would also be seen again on every poll while the work runs, because the user port pumps events at each step. So I'll have poll catch a QProgressDialog before anything else and pass it to a separate on_progress.

on_progress remembers the dialog it last saw in a QPointer. Later polls of the same window return at once, so a handler runs once per dialog and the progress_dialogs count goes up only once. If the front of the queue holds a kind-3 handler, it is popped and called; that's where a test might press Cancel. Without one, the dialog simply goes on with its work. That is the intended reading, so it doesn't count as a fault and needs no timeout. The header needs a new progress() queuing method, the counter, and the pointer member.

Tests should check three things. A render finishes with progress_dialogs at one. The handler fires exactly once, even though the dialog is seen on many polls. A cancel from the handler leaves no output file.